The whole-file data-range query keeps at most a fixed number of runs and silently merges the oldest ones into the first run it keeps. Scans now read the holes backwards in batches, so that capped forward query is going away. The tests still need the complete list of a file's data runs, in order and uncapped, built the same way the scan sees them, including the check for whether holes are reported at all.

Today holes_reported, and the tests that use it, call osd_data_ranges(file, file.size). On POSIX that function walks forward with SEEK_DATA and SEEK_HOLE. On Windows it queries the allocated ranges. Both stop growing at kOsdMaxDataRanges and stretch the first run they keep back to where the first run found began. The scan sources now answer only through dataRangesBelow(end), which returns an OsdRangesBelow holding a `from` and the runs of [from, end). The forward function and its limit are being removed from the header and both platform files, so the test helpers need their own way to collect the runs. I'm building that from osd_data_ranges_below: start at file.size and go down, taking each batch's runs last to first. A run can be split where one batch meets the next, so when the newest run I have begins exactly where the incoming run ends, I join the two. Otherwise one run would show up as two.

When a batch's `from` is not below `end`, I stop, so that no progress cannot loop forever. At the end I reverse the list into ascending order, which needs <algorithm>. An empty file never enters the loop and gives an empty list. holes_reported keeps its test: no runs, or a last run ending before file.size. Since nothing is capped any more, the many-runs test should expect every run to be found, and still expect the trailing hole to stay a hole. The batch test can compare against this helper directly instead of a joined forward walk.